In the list of units shown at the start, a keyboard-only user cannot log in with just Tab and Enter. Tabbing onto the list gives it the focus, but no row is selected, so the login button stays disabled and Enter does nothing. The user first has to press an arrow key, and a screen reader user gets no hint of this. When the list takes the focus from the keyboard, the row it already stands on (the first one) should be selected, so that Enter connects straight away. This should work the same way in every list of the program.

The connect-from-the-list test in the unit list tests always picks a row before confirming. It calls `select(list, nip)` and then either presses Return on the "Lista" tree or clicks "Zaloguj". None of its rows covers the plain keyboard path. In that path the tree gets focus with a current index but no selection. The "Zaloguj" button apparently depends on a selection, so it stays disabled and Return has nothing to connect. Qt moves the current item on focus without selecting it, and that gap is what the user hits.

I'd rather not patch each list's focus handling by hand. I plan one application-wide behaviour, set up where the program starts: when an item view receives focus by keyboard and has a current row but nothing selected, that row becomes selected. Putting it at startup covers every list, not just this one. The test does not go through the program's startup, so `initTestCase` has to turn the behaviour on itself, as the program does, before the database and window are created. The behaviour should be limited to keyboard focus reasons like Tab. A mouse click selects what it hits anyway. An existing selection must be left alone, and an empty list must not break.

I'll add a data row, "first unit, from the keyboard alone", with the same expected results as the other Alfa row. That covers address fields, member and action visibility, the count of trips and the years. The new "keys" branch should first pin the starting state. The top row's NIP_ID is the unit expected, and `selectedItems()` is empty, so a pass cannot come from a leftover selection.

After that, the branch activates the window through `gui::activate`, since focus events need an active window. It then gives the tree focus with `Qt::TabFocusReason`, the same reason Tab would give. It checks that "Zaloguj" is now enabled and presses Return on the tree. The existing checks after the branch still apply: no dialog is shown, the list is hidden, and the connected unit's data appears. This proves the row really was chosen and not just highlighted.